The list field reader tests include a case that injects a read failure through the fake file system and checks for a bare failure number, 75. The fake file system is being reworked, and this case should go so the reader's tests match it.

Today the case puts "/l.txt" with two lines into the fake. It arranges a kPathFileAccessError on reads of that file, passing an extra argument of 1 whose meaning I would have to check in FailOn. It then opens the file, builds a ListFieldReader with a buffer of 4, and expects the first ReadField to fail with number 75 rather than report the end of the list. The fake is moving to files that hold a shared node, a new op order that adds create, sync-files and sync-names, and a Close that queues the node for its folder's sync. A test tied to how the old fake injected read failures, and to a raw 75 instead of the FailureCode name, fits that poorly.

I am dropping the case rather than rewriting it against the new fake. The buffer-size test of the list rules stays as it is. The namespace closing stays untouched. Before I settle on this, I still need to check where, if anywhere, a read failure reaching ListFieldReader is still asserted to come through as a failure and not as the end of the list. Other tests, such as the payload stream ones, also inject failures with FailOn and may be the place to pin that down. If nothing covers it, the behaviour needs a test against the reworked fake.